Several test sources in the project no longer match the agreed formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the brace they belong to. The fix is to bring these files in line with the formatter's output without changing what any test does. Until then, a format check or a routine reformat produces noise that hides real edits in reviews. The masking test for result documents is one of the files that needs this.

The test ResultDocumentsAreMaskedFieldByField builds a nested QJsonObject and checks what hostsim::MascaraDocumento does to it. Track data is fully starred and the PAN keeps its first six and last four digits. Hex fields are masked after decoding, and the file, request and audit entries are covered too. The logic is fine. Only the layout is off. The "fields" entry runs too long, the EXPECT_EQ on m["fields"] is wrapped differently from the formatter's layout, and the second "entries" object is indented one column short of its sibling inside the QJsonArray.

I will let the formatter decide the layout rather than hand-wrap the lines, so the result is the same as running the tool. For "fields", that means breaking after the key and putting the QJsonObject on its own line. The expected-object argument of EXPECT_EQ moves to a continuation line aligned with the open parenthesis. The misaligned entry gets one more space. Every literal has to stay exactly the same, including the embedded \x01 and the "00" hex suffix. A stray edit there would silently change what the test asserts.

The same reformatting is probably also needed in the other test files: split string literals, long Confere calls, and array initializers that the formatter wants laid out one way or the other. No new test is needed. The existing assertions must still pass unchanged, and a clean run of the format check afterwards shows the work is complete.